The drawing helpers for filling and framing a rectangle accept only a system (chrome) colour. Controls that paint content in an arbitrary colour, such as a colour button's cells or a box the application asks to fill, cannot use them. They should also take an arbitrary colour.

Today JFillArea and JFrameArea take a JSysColour. Each one resolves it through JSystemColour, sets it with JSetForeColour, and then calls JFillRect or JFrameRect with the rect's left, top, right and bottom. A control that already holds a concrete JColour has two bad options: map it onto some system colour, which doesn't fit, or repeat the set-colour and fill calls by hand. I'll add overloads of the same names that take a JColour, declared next to the existing ones in the header with a comment saying they are for content colours rather than chrome.

To keep a single drawing path, the JSysColour versions will just resolve the colour and forward to the JColour overloads. The pixels they draw should not change. Overload resolution between JSysColour and JColour needs a check: if one converts implicitly to the other, or both are plain integers, calls could become ambiguous or pick the wrong overload. The umbrella header probably also needs system_colours.h so callers see JSysColour. A test should confirm that both overloads fill and frame the same rectangle in the expected colour.